In EncodeChannel, two steps raise the question "why is this done here?" for anyone reading it. One writes the present and scan-skip bitmaps through separate writers. The other derives TxDcsHigh and RxDcsHigh from the DCS codes. Short explanations are needed so later maintainers don't "simplify" either step away.

EncodeChannel validates the channel. When the slot is below im::kBitmapSlots, it opens ImageWriters on kChannelPresentBitmap and kChannelScanSkipBitmap and sets that slot's bits. After that it computes TxDcsHigh and RxDcsHigh as the DCS code divided by 256. Neither step says why. The bitmaps look as if they could be columns of the channel entry's table, and the high-byte fields look redundant next to the full codes. Someone could try to fold the bitmaps into the row write, or drop the derived fields. I want comments stating that the bitmaps hold one bit per slot outside the entries. The second comment should say the record stores bit 8 of each DCS code the way the radio does.

This is documentation only, so behaviour does not change and no test needs to change. It is still worth checking that the wording matches the image layout definitions in im.